The two late-boot-loader tests load a 200 KB firmware file at full time scale, once through the restart window at 19200 and once through Start at 57600. The 19200 case alone spends about 107 s of line time, so the pair dominates the suite's run time, and the stuck guard must be set high enough to cover it. The tests should finish far sooner while still proving what matters: a file large enough that transfer positions pass 16 bits and the last block is short, loaded through both paths without shrinking time.

LateBootLoaderTest runs at plat::SetTimeScale(1) on purpose. A busy machine can hold the program or the simulator thread back for a second or more, and a shrunk watchdog period or quiet time would read that as the boot loader going silent. Both tests ask Firmware for 200 * 1024 bytes. At 19200 that is about 107 s of line time, and SetUp calls StuckAfterMs(270000) to leave room for it. The 57600 test shares the same fixture and the same size. Both test names carry the size: A200KBFileLoadsThroughTheRestartWindowAt19200 and A200KBFileLoadsThroughStartAt57600.

The full time scale has to stay. What I can change is the file size. The 200 KB figure does not test anything by itself, beyond being big. The properties worth pinning down are two: transfer positions that no longer fit in 16 bits, and a final block shorter than the rest. Both come from a size just over 64 KB. I will use 64 * 1024 + 1234 and keep it in one constant, kFileBytes, on the fixture so the two tests cannot drift apart. 1234 is an arbitrary remainder. I still need to check that it leaves a partial last block for the block size the boot loader uses, and the comment should say this is intended. At 19200 this comes to about 35 s of line time. That lets me lower StuckAfterMs from 270000 to 150000, which still leaves a wide margin over the slower test.

The test names should stop naming 200 KB. I will rename them to AFileOver64KBLoadsThroughTheRestartWindowAt19200 and AFileOver64KBLoadsThroughStartAt57600. The fixture comment needs the same update: the file size, why that size was picked, and the 35 s figure. The part explaining why full time is kept stays as it is.

Nothing else in the fixture depends on the size. That includes the late simulated boot loader answering each block 20 ms late and the pseudo-terminal reader pacing itself to the line. The restart file line "COM1,19200,19200,0" and the 57600 speed change through Start stay the same. If some check compares the loaded bytes or a block count, it probably works from the bytes returned by Firmware and not from a hard-coded size. That still needs a look before I rely on it.

Other timing-sensitive tests in the suite are moving toward full or larger time scales for the same reason. That makes it more important to pay for full time cheaply here. What these tests must keep proving is that a file with positions past 16 bits and a short last block loads completely through both the restart window and Start, even with the boot loader slow and the program's writes running ahead of the line, and all within the tighter stuck limit.